The damaged-files reliability tests are not sealed off from the machine they run on. The program can also read a second DIADROMH.DAT from the user's configuration folder, so a developer's or CI runner's real configuration can change which data folder the test opens. Worse, the test cannot catch a run that writes into that folder. Each case should run against its own empty configuration folder, and the "no file changed" check should also cover that folder. That keeps the results repeatable and stops tests from touching real user settings.

Right now EndInAClearMessageAndChangeNoFile sets up a temporary program folder and a temporary data folder. It writes DIADROMH.DAT into the program folder, pointing at the data folder, then damages files according to the case. It fingerprints those two folders before start-up and again after, and expects no difference. DiadromhInTheGreekCodePageFindsTheFolder builds its folders the same way. Neither test controls the user's configuration location, but start-up may also look for a DIADROMH.DAT there. So a leftover file on the host can redirect the login search. Any write the program makes into that location also escapes the "a file changed" assertion.

The simplest fix is to give each test a third QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv before anything starts. On Linux, Qt's writable config location follows that variable, so the lookup lands in an empty, throwaway folder. I'm not mocking the lookup or adding a hook to disable it, because the test should use the real search path the program uses. I add the new folder to both fingerprint calls, so a damaged case that writes configuration counts as a changed file. For the Greek code-page test, isolating the lookup is enough. It only needs to be sure the folder it finds comes from the program-folder DIADROMH.DAT.

There are edge cases. qputenv is process-wide and the value stays set after the test, so each test sets it again on entry with its own directory. That directory is deleted when the test ends, which is harmless as long as the next test overrides it. XDG_CONFIG_HOME probably matters only on Linux, and other platforms would still need a look. The test should pin down two things: with an empty configuration home, refused cases still never reach the main window, and no byte changes in any of the three folders.